When a table is too wide for its window, the column marked to give way (a folder path, say) shrinks only to a third of its wanted width. The narrow and medium columns then get cut and elided even though the folder could shrink further. The giving column should shrink as far as its heading's width before any other column is cut.

Today fitColumns works out the overflow, total minus the viewport width. For the giving column it cuts at most want minus max(want / 3, minimumSectionSize). A long folder path has a large want, so its third is still wide, and the leftover overflow falls on the other columns. Those are short counts and file names that get elided for no good reason. The floor ought to be what the column needs to stay readable, which is its heading. So I take max(header->sectionSizeHint(giving), minimumSectionSize) as the floor, and the cut is the smaller of the overflow and want minus that floor. Since min is taken with the overflow, the column never shrinks more than needed. If want is already at or below the floor, cut is not positive and nothing changes.

The comment above keepColumnsFitted should say "down to its heading's width" instead of "a third". For the test, I would build a table with room for every column except the folder, plus a quarter of the folder's want. Each other column should keep at least its want, and the folder column should end up below a third of its want.